The single precision erfinv, erfcinv and normal quantile kernels use their own central approximation. It is a rational function fitted separately, evaluated in double on widened lanes, and it sits next to tail rows. The double kernels already use a set of per-binade polynomial rows. I want the single precision kernels to read those same rows, using only the head and the lower-degree terms, so there is one table to maintain. The coefficient generator should stop emitting the separate rational fit. It should also report how accurate the rows are when read the single precision way, in units of 2^-24, so we can confirm that reading them this way still meets float accuracy.

Today the generator does two unrelated jobs. For the double kernels it fits rows: for each binade piece a polynomial in w = v - lo of degree kDegree, plus a split head made of c[0] and a tail c[1]. It checks each row against the exact function on a 17-point grid per piece and reports the worst error in units of 2^-53. Separately, print_central fits a degree-6 rational N(u)/D(u) for each of erfinv and the quantile, using central_ratio and fit_rational, on |x| up to 31/32 and 0.484375. That rational feeds the single precision central piece. So the single precision path carries its own constants, its own bound and its own fit.

The single precision kernels are moving to the shared rows, reached from lanes reduced in single precision, and the comment in the kernel header now points to that. What the generator has to provide is evidence that a row read in a cheaper way still suffices for float. The cheaper read is this: take terms only up to w^4 and drop the c[1] tail, keeping just c[0]. In double the tail is there to carry bits beyond 53. At 24 bits it only costs work. The higher terms are small enough on each piece that stopping at degree 4 should keep the error well under 2^-24.

The simplest way to get that evidence is to generalise evaluate rather than write a second evaluator. I will give it a degree argument and a with_tail flag, with defaults that reproduce the current double evaluation exactly, so every existing caller keeps the same output. Inside, Horner's rule starts from row.c[degree + 1] and works down to c[2]. It then adds c[1] only when the tail is kept, plus w times the running sum, and finally c[0]. kSingleDegree = 4 names the truncation in one place. check will compute a second error at the same grid points, scaled by 2^24, and print_rows will report it on a line of its own after the double figure. That way the rows the double kernels print stay byte for byte the same, and only stderr gains a line.

One detail matters here. When degree is 4, the starting coefficient is c[5], which multiplies w^4 because c[0] and c[1] together hold the constant term, so the single read runs up to w^4. I need to be sure this matches what the single kernels compute, which I think is "terms to degree 4" counting the leading term the same way the double read counts kDegree + 1. I will look at the new single rows header to confirm that the two agree. Otherwise the reported figure would describe a different polynomial from the one the kernels evaluate.

With the single path on rows, print_central and central_ratio have no callers left, so both go, along with the two calls in main and their comment about the 31/32 bound. fit_rational and horner may still be used by print_central_polynomial. I will leave the includes alone unless nothing else uses them. The file's header comment gains a sentence saying the single kernels read the same rows, and the units line mentions 2^-24.

For tests, the generator's own check is the new stderr line, and each table's figure should come out comfortably below one. On the kernel side, the contiguous-versus-strided bit-equality test becomes typed, so it now covers float as well. It uses the same lanes: near the centre, below the central rows, far tails, and a special lane ending the first run. That pins down that the row lookup from single precision lanes behaves the same in both loops. The existing accuracy tests for float should keep their ulp bounds on the new path.